Today the vendor cannot tell, after publishing a release, which customer stations took it, which failed and why, and which never ran. Each updater run should optionally post a short outcome record to a configurable report address. It should never leak paths or passwords, and it should never block an update.

CarregarConfiguracao fills ConfiguracaoAtualizador from the ini file, and Sobrepor lets an environment variable override each ini key. The run is about to get a report address, URLRelatorio. It has to be read here like every other string key: the ini key "URLRelatorio", overridable by "ORBELO_URL_RELATORIO". I place it next to IdEstacao, because the report names the station by that id. Using plain Sobrepor keeps the existing behaviour that an empty value means "no report", which is what the struct's comment promises. A numeric or flag form would fit nothing here.

The rest of the wiring is elsewhere. The struct gains the field, and Encerrar posts the JSON, redacting the password and the URL's login from the cause. The end-to-end test appends URLRelatorio and IdEstacao to Atualizador.ini. It expects four posts across a refused run and then an accepted one, with no '/' and no password in any of them. That test depends on this key being read from the ini.